Each end-to-end test program begins with its own copy of the same startup checks: the argument count, the usage message, the X display requirement, the xcb platform setting and creating the artifacts folder. Put this startup in one shared place so the test programs cannot drift apart.

Today main in test_download_stats checks that argc is at least 4 and prints a usage line if not. It returns 2 when DISPLAY is empty, forces QT_QPA_PLATFORM to xcb because screenshots are read from the X server, sets no_proxy for the local service, and then, after QGuiApplication exists, runs QDir().mkpath on the artifacts folder. test_end_to_end does nearly the same thing with a different usage string. I am moving all of this into an inline ReadyForRun in the shared e2e header. It takes the usage text, prints the reason on stderr, and returns false, which each main turns into exit code 2. no_proxy stays local to this file, because only the drawing service here needs it.

One thing to check is order. mkpath now runs before QGuiApplication is built, which should be fine because QDir does not need the application object. The xcb setting must still be in place before QGuiApplication is constructed, and it is. The header also needs an include of QDir. For tests, I want to confirm that a short argument list and an unset DISPLAY each still exit with 2 and print the right message. I also want to confirm that the artifacts folder exists before the old screenshots are removed.